Some bullet tests, including the hit test and the tracer-fade test, read frame pixels on the test map and expect to see exactly what the map's objects draw. The map's darkness now dims those pixels, so the expectations no longer hold. These tests should read an unlit frame, as other pixel-reading tests need to as well.

WhatAHitDoes and TheTracerFadesOverItsLife go to r_map_test and then sample the frame. The tracer test, for example, looks for the brightest pixel around a point. The map has an obj_lighting_controller, and its darkness is laid over the frame, so what these tests read is probably the dimmed result and not the tracer's or the hit's own colours. The fix is to remove that darkness right after entering the room. The shared effects test support offers a helper that destroys every lighting controller instance and then runs one step, so I include that header and call effects_test::WithoutDarkness(h) straight after GotoRoom in both tests.

I use the shared helper instead of destroying the controller inline so that the containers, explosion, interactive and door tests can make the same call. The step inside the helper matters, because it makes sure the next frame is drawn without the overlay. The existing assertions stay as they are, and they should again check the true drawn colours.